The experimental points display is only tested for the normal case, where the user presses a key and the display closes. If a stop request arrives while it waits for that key, nothing checks that the station is put back as it was. The stop should propagate, but first the display must restore the start-up text mode, the same text page with its contents, the text palette, the hidden cursor and the start-up font. Shutdown must then find the text screen and not the graphics picture. The results screen needs the same guarantee, and both should be pinned by tests.

Today `TextScreenAndPaletteComeBackUnchanged` fills the text page with a pattern, changes two entries of the text palette, remaps it, and presses Enter. It then expects `show()` to return 0. It checks that the frontend saw mode 16 with the standard palette (through `last_graphics`). It also checks that the modes went 16 then 3, and that page 0, the visual page, the palette, the cursor and the helv/30 font all match start-up. That covers only the path where a key closes the display. The path where the frontend raises `pc::StopRequest` during the wait is not tested. That path matters because the program's top level catches the stop and still runs shutdown. Shutdown should find the text screen, not a half-abandoned graphics mode.

I'll run the same body twice, once "closed" and once "stopped", with a `SCOPED_TRACE` so a failure says which case broke. In the stopped case I set the frontend to stop when its key script runs out (`stop_at_end_of_script`). I press nothing and expect `show()` to throw `pc::StopRequest`. After either path the same restoration checks must hold. Putting both cases in one loop keeps the two from drifting apart, which two near-identical tests would invite. I'll do the same for `ShowResults.RestoresTheTextScreenAndItsPalette` so the two displays stay covered the same way.

The check on what was shown has to change. In the stopped case the interesting fact is which picture was on screen when the wait began, not whatever graphics state was recorded last. So I'll assert there was exactly one key wait. Then I'll read the mode and palette from `key_waits[0].picture`, as the results test already does. The `ASSERT_EQ` on the count stops the test before it indexes an empty vector if the display never reached its wait.

The exact mode sequence {16, 3} matters in the stopped case too. It shows the restore happened once, during unwinding inside the display itself. Shutdown is not called here, so no later code can get credit for the repair. The font checks are worth keeping in both cases. A restore that only resets the video mode and palette could easily forget the font or leave the cursor visible. The page comparison against the saved copy catches a restore that brings back text mode but clears the page.

If the display code does not yet restore on the exception path, this test will show it. The restore then has to run whether the wait returns or throws. The fake frontend probably already supports stopping at the end of its script and recording key waits with their pictures, since the results test reads `key_waits`. Both should still be checked before relying on them.